The geometry helpers in this header are written as one-line function bodies. The rest of the scanning code is being brought to a single formatting style. So these inline operators and helpers should follow the same layout, with behaviour unchanged, so that later diffs stay small and easy to review.

The header declares Point with the operators +, - and scalar *, plus Dot and Cross. Each is an inline function with its whole body on one line. The matching source file and the page-scanning code are being reformatted at the same time. That work splits single-statement bodies and loops onto their own lines and wraps long expressions at a narrower width. Left alone, these one-liners would be the odd ones out, and the next automated format run would touch them anyway. So I am expanding each body onto its own line, with the opening brace kept on the signature line and a single return statement.

Nothing about the arithmetic changes. The functions stay inline in the header, Length stays declared here, and the Line comment is untouched. There are no edge cases to consider. The existing tests should pass unchanged. The only useful check is that a formatter run over the tree now leaves this file alone.